The skinned window frame's icon menu offers only Restore, Minimise, Maximise and Close. It lacks the Move and Size entries that native window menus have, so a window cannot be moved or resized from that menu, for example from the keyboard. Both entries are wanted.

Today FrameCommand lists Restore, Minimise, Maximise and Close. Dragging starts only from a mouse press through BeginDrag, which takes a QMouseEvent. The drag state holds the start point, rcStart, bStarted and bBySystem, and FollowDrag moves the window while a button is held. A menu-driven move or size has no pressed button and no mouse event to start from, so BeginDrag does not fit. I am adding Move and Size to the enum and the menu, and a separate BeginMenuDrag. It puts the cursor at the middle of the caption for Move, or near the lower right corner for Size, then records rcStart and sets bFromMenu. Where DesktopFeatures reports that the program cannot place its windows, it hands the drag to StartSystemDrag. Otherwise it grabs the mouse and keyboard.

The event filter sends every event of the skinned window to OnMenuDragEvent first while bFromMenu is set. A mouse move calls FollowDrag. A button press or Enter/Return keeps the new geometry. Escape puts back rcStart. Releases, double clicks and key releases are swallowed so the ending click does nothing else. EndMenuDrag releases both grabs. I am also declaring CheckMinimised, probably so the frame can check, after MINIMISE_CHECK_MS, whether the window manager really minimised the window. Tests should pin down that the menu has six entries in order, that Escape restores the start geometry, and that a click keeps the moved geometry.